The near layer of the sky box is drawn the same way as the far box: opaque, with no blending. Any side without a texture still gets drawn with an empty texture bound. The near layer should instead be drawn like the cloud layers: at the far depth, alpha-blended over what is behind it, and with only the sides that have a texture. Until then, near-sky art either covers the sky or shows blank faces.

Right now CloudDome::draw does all of its sky-layer GL setup inline. It switches off the lightmap unit, enables 2D texturing with modulate, and turns off culling and polygon offset. It uses a LEQUAL depth test with depth writes off and pins the depth range to 1.0. It then calls Skybox::pushRotationOnly. At the end it pops the matrix, restores the depth range, resets the texture matrix and resets the colour to white. The near layer of SkyFarBox needs exactly that setup, so I will move both halves into PassState::beginSkyLayers and endSkyLayers and call them from both places. Copying the block into SkyFarBox would let the two drift apart. The Skybox begin/end sky-pass pair stays in use for the far layer only, because I don't want to change how that one draws. In the shared begin I also reset the texture matrix on entry. That is slightly more than CloudDome did before, but it is harmless, and it protects the near box from a leftover texture transform.

The begin and end calls have to stay paired, because end pops the matrix that pushRotationOnly pushes. SkyFarBox::draw will split into two paths by layer, with a common drawSides. On the near path it applies source-alpha blending, sets the alpha function to always and sets the colour to white. It also skips sides whose texture is 0, but only for the near layer. Tests should check that cloud rendering is unchanged, that a near box with missing sides draws only the textured faces, and that depth range, texture matrix and colour are back to their defaults afterwards.